The fake docker used by the tests cannot act out Docker Hub refusing a pull because the pull quota is spent. The tool now has to tell a spent quota apart from other failures and put such tags off to a later run, so integration tests need a build or an image lookup that fails the way buildx reports it. That means Docker Hub's wording for a signed-in client, its wording for an anonymous client, and a plain 429 that says nothing about a quota and must not count as one. The fake should offer all three, both for builds (chosen by tag) and for inspects (chosen by digest).

Today the fake picks its behaviour from a word taken from the tag: overpushed, print-N, sleep-N, uninstall and others. Anything it does not know does nothing, and the build succeeds. An inspect looks the reference up in the digests file. It answers with that digest, fails on "fail", and prints a large output for "flood-N". Nothing in either path writes a 429 to standard error. So the code that detects a spent quota and defers later tags of the same registry can only be tested in unit tests with hand-made lookup answers, never through a real child process.

I will write one helper that both paths call. It takes a word and returns whether the word is one of quota, quota-anon or 429, printing the matching message to standard error if it is. All three variants share the same lead-in: a failed source-metadata resolve, a Docker Hub manifest URL, and "429 Too Many Requests". Only the server message after that differs. The signed-in and anonymous texts follow Docker Hub's wording, and the bare variant adds nothing. The bare 429 matters because the detector must not treat every 429 as a spent quota. The unit tests already expect a bare 429 to go on and build rather than be deferred. Keeping the texts in one place means the build path and the inspect path cannot drift apart.

In the build path I call the helper after the waiting and release handshake, not before it. That way a refused build still takes part in any test that holds builds at the gate. It returns through finish(1), so it probably ends the way the other exits do and leaves status 1. Because it returns early, it never appends a pushed digest, which fits a build that never resolved its source.

The inspect path needs more care. The answer read from the digests file still ends in its line feed, so comparing it to "quota" directly would never match. I cut the answer at the first line feed with strcspn, run the check, and then put the line feed back for the printing that follows. I put it back only when end + 1 < sizeof answer, so the write stays inside the 256-byte buffer. A line that filled the buffer and had no line feed in it stays as it is. The "fail" and "flood-" checks later in the function then see the same text as before. For "fail" that includes the line feed it prints, and "flood-" compares only its first six bytes.

The header comment needs updating to list the three new tag words and the new digest values. It should say that the digest values refuse exactly as a build with that word in its tag does. Tests built on this should check three things. A lookup answered with "quota" or "quota-anon" defers later tags from the same registry. A "429" build or lookup is treated as an ordinary failure or passes through. A refused build leaves no entry in the digests file. An inspect that still answers "fail" or "flood-N" should behave as before.